The "Restore All Defaults" steps for a force-feedback settings entry are copied in two places: RestoreDefaults and the forces page command handler. Both must keep the switch box's enabled flag in step. The copies could drift apart, so one shared, documented behaviour is wanted that both callers use.

Today RestoreDefaults and page_ForcesCommand each repeat the same three steps per entry. They move the scale slider to page_ValueToPosition of the default scale, tick the switch box with page_SetCheck, and copy the default enabled flag into the entry by hand. Both carry the same comment: a box ticked this way sends no notification. The scale itself is not written here. The next tick reads the slider back into the entry through page_ReadScale. If either copy gets edited alone, say one drops the enabled assignment, that row's record silently disagrees with its ticked box.

I'll move these steps into one page helper next to page_ReadScale, declare it with a comment that explains why enabled is set straight away and scale is not, and have both loops call it. Like page_ReadScale, it does nothing if any argument is null. A test should check that after the call the slider sits at the default position, the box is checked, entry->enabled equals the default, entry->scale is left alone, and a null argument changes nothing.